The test helpers in this file do not follow the project's formatting rules. The Env guard puts if/else bodies on the same line as the condition, and Vantrel's return statement wraps its fields oddly. Other files are being reformatted to the same style, so this file should match, with no change in behaviour.

Today Env's constructor and destructor each write an if/else with each body on its keyword's line, such as `if (value) qputenv(name, value);` followed by `else qunsetenv(name);`. That differs from how the project's formatter lays out if/else pairs that both have bodies. Vantrel's return of the exit code, stdout and stderr also breaks its initializer list in a spot the formatter would not pick. The neighbouring files are getting the same treatment: comment columns realigned, includes sorted, declarations rejoined up to the column limit. So the fix is a plain formatter pass, not hand edits in some other style.

For Env, I put each branch body on its own line under its condition. For Vantrel, I keep the exit-status expression on the first line and move both fromLocal8Bit reads onto the next. Nothing about behaviour changes. Env still sets or clears the variable and restores it in the destructor based on had_. Vantrel still returns -1 for an abnormal exit. The existing tests should pass unchanged, and the only real check is that the formatter reports no further changes.